The fuzz corpus has a JPEG with stray bytes before a marker. libjpeg only warns about those bytes, and the old SDL_image path refused the file. The new loader now accepts it. Nothing yet shows that the picture it produces is right, which matters because the comparison against the old path has to skip this file. A test should pin the result down against a trustworthy reference.

The JPEG test file already checks that a header which warns decodes the same way the full decode does. It also checks that a warning lets nothing else through. Neither check uses the real corpus file. The sample comparison in the load-picture test now skips "jpeg-extraneous-bytes-before-marker" as changed on purpose, and its reason text points here to "the same file without them in picture_jpeg_test". So this file needs that reference test, or the skip has nothing backing it.

The reference I'll use is "oriented6-jpg", which I take to be the same picture without the extra bytes. The orientation corpus test also reads it from the corpus. Corpus entries carry one leading byte, probably a fuzzer selector, so I strip it with tail -c +2, as the orientation test does. I'll load both files and compare usedWidth, usedHeight and rgb exactly. Comparing against another decoder's output would be weaker, because any colour or rounding differences would hide real mismatches.